A part program run has to drive the stage to each target even while "Measure Point" is held down. Today a go-to follows the operator's rules for the current mode, so the run cannot move on reliably and the position readouts may stop updating. A program's go-to should go out once, and polling should resume.

The session keeps one pending-command register, and each reply goes through ApplyAcknowledgement with the measure and lock flags. What comes next therefore depends on the mode. In measure mode, or with an axis locked, a go-to's answer probably leaves the go-to pending, so the poll never comes back. I want a run's go-to to be one-shot: once its own answer arrives, the register goes back to StageCommands::PositionPoll whatever the mode. Changing ApplyAcknowledgement itself would also change operator go-tos, so instead I keep a flag beside pending_ that marks a one-shot command not yet answered.

The flag is set only by the new SendOnce. Every other writer clears it: SetPendingCommand, Zero, JoystickClicked, AxisClicked and GoTo. That way an operator's command takes over with the ordinary rules. In Reply I save the register first. The poll is forced only if the flag is set, the acknowledgement left the register unchanged, and the reply letter matches the command's second character. A stray answer, such as a "BZ" to the go-to, leaves the go-to pending. Any change to the register clears the flag. PendingCommandRecord still writes the register in place and bypasses the flag; I need to check whether its callers matter here.

Tests should cover an answered go-to returning to "BR00" in measure mode, in no mode, and with an axis locked. They should also cover a mismatched answer leaving the go-to pending, and an operator's Zero falling back to the ordinary rule.